The atomic file replacement mishandles targets that are not plain regular files. Given a name that resolves to a device, a named pipe or some other special file, it writes a temporary file and renames it over that special file, replacing it. A name that is a chain of links is not always handled the way a plain open would handle it. Writing through such names should behave like an ordinary open-and-write. Only a regular file, or a free name, should ever be replaced.

Separately, when a killed run leaves temporary files behind, there is no safe way to clean them up. A file-size limit also kills the programs outright with SIGXFSZ instead of letting them report the failed write.

Today the atomic_writer constructor resolves the target once. If the given name is a symlink it takes fs::canonical, and otherwise it keeps the name as given. It never asks what kind of file it ends up at. A temporary file is created beside that target, synced, and renamed over it. When the target is /dev/null, a FIFO or a device, that rename puts a regular file in its place, which is plainly wrong. I want to walk the link chain myself with lstat and readlink, taking relative links from the link's own directory, so the temp file lands beside the regular file at the end. A dangling link then ends at the name it gives, and a loop stops where open() would fail with ELOOP.

If the end of the chain is neither a regular file nor free, the writer goes into an in-place mode. It opens the file for writing with truncation, uses no temporary, and lets a failed write fail the same way as before. I keep the given name apart from the resolved target, which is why I need given_ and in_place_ as members.

I want one routine, remove_atomic_temps, that cleans up after killed runs. It should remove only names is_atomic_temp accepts, and only when lstat shows a regular file, so a link, a directory or a device with such a name stays. It returns the removed names so the caller can report them. ignore_file_size_signal sets SIGXFSZ to ignored, so crossing RLIMIT_FSIZE gives EFBIG and goes down the full-disk path. Children must get the default action back; the runner test checks this.

Tests should pin down several things. A FIFO and /dev/null must survive a write, and a relative link chain must stay a link. Cleanup must spare a symlink with a temp-like name. The header comment needs rewording to match.